There is no way to browse the recorded work and break history from the tray; the stats can only be read through the command line. I want a Statistics window that opens from the tray menu. Its UI code should be loaded only when someone first asks for it, so startup stays light. If it cannot be loaded, the user should be told why instead of getting nothing.

Right now main() fills in the StartupEnvironment with factories for the settings dialog, the about box and the rest, and the controller has no way to build a statistics view. The tray is getting a "Statistics..." item that triggers MainController::showStatistics. That method calls environment_.createStatisticsWindow and expects a QWidget, or null if the window could not be made. In main.cpp I wire that factory to a QLibrary that lives in a function-local static, so it loads once and is never unloaded while the window might still exist. I find the library through platform::moduleFile: the copy beside the executable if there is one, otherwise the one in the install's module folder. I then resolve kStatisticsModuleEntry, cast it to StatisticsModuleEntry, and call it with the services.

The alternative is to link the window straight into the executable. That would pull its dependencies into every start, so I'd rather not. If resolve fails, whether the file is missing or the symbol is, I show a QMessageBox warning with module.errorString() after a line translated through the overview, and return null. The controller already treats null as "do nothing". The services struct is built as a temporary in the controller, so passing &services to create is only valid during the call. The module must copy the overview reference it needs and not keep the pointer. A test should check that showStatistics reuses the open window and tolerates a null factory result.